The short fault soak doesn't reliably exercise every kind of fault it claims to cover. Its simulated day lasts only about 25 seconds, and a slow sanitised build spends much of that starting up and teaching in. As a result, dropped or garbled replies may never happen. Each fault kind should occur in every run.

The test starts the tool with 16 plants, seed 7, time factor 60, `--every 4` and `--cut-every 8`, plus `--quiet`. It relies on the simulator's default rates for dropping and garbling replies. The short day is only around 25 seconds. On a sanitised build a large part of that goes to startup and teach-in, so the window where faults can land is small. With default rates, a drop or a garble may simply not come up, and the soak then passes without checking what it says it checks. I'll pass `--drop 0.1` and `--garble 0.1` explicitly so both faults are frequent enough to appear within the shortened window.

Raising the rates is a narrower fix than lengthening the day or relaxing the time factor, because those would slow every build. The header comment should say why this soak faults more often than the long one. The assertions on output should then pin down that each fault kind actually occurred. It's worth checking those assertions, and that the tool accepts these options with fractional values.